On Windows, the tool cannot yet find its own program folder when it runs without a Qt application object. The fallback reads /proc/self/exe, which only exists on Linux, so DefaultImage2 and the other files that sit beside the executable are not found. TDateTime::Now relies on the POSIX localtime_r, so the display clock has no correct local time on Windows. The program folder should be the one Windows started the executable from, written with '/' separators. The current time should be Windows' local time, as it already is on POSIX.

Today TConfiguration::SetDirectoriesFromProcess asks QCoreApplication for the program's folder when an application object exists. Otherwise it takes the canonical path of /proc/self/exe and cuts it at the last '/'. On Windows that path does not exist, so the folder comes back empty and ProgramDir ends up as a bare "/". TDateTime::Now splits the system clock into seconds and milliseconds and fills a std::tm with localtime_r. localtime_r is a POSIX call; the Windows runtime offers localtime_s, with its arguments in the other order and an error code instead of a pointer. Both problems come from the same cause: these two classes call the operating system directly.

I could put #ifdef branches into TConfiguration and TDateTime. But util already has a platform unit with a POSIX side and a Windows side, holding the page allocator and the file access. So I give that unit two more answers: the folder of the running executable, and the local calendar time for a time_t, reported with success or failure. TConfiguration keeps QCoreApplication::applicationDirPath when an application object exists and uses the new folder answer otherwise. TDateTime::Now calls the local-time answer. I do not always use applicationDirPath, because the tool runs without an application object, which is the case that breaks.

On Windows, the folder comes from GetModuleFileName. I should probably read it in wide characters so a path with non-ASCII characters survives, then turn '\\' into '/'. The core joins names onto the folder with "/". I return it without a trailing '/', as the POSIX side's cut does, and SetDirectoriesFromProcess keeps adding one. For local time, the Windows runtime refuses moments before 1970. In that case the function should say false and leave a zeroed record, not leave partly filled fields. The present time is never that early, so TDateTime::Now is not affected.

Other pieces have to follow for the Windows build. The printf format attributes on TYIniFile-style Printf and SendData_printf currently say printf. They probably need a macro, so the Windows compiler checks them against the runtime's own format rules. The scratch folder for ROM checks looks for XDG_RUNTIME_DIR and /dev/shm; that search moves into util as well, so each platform can name its own memory-backed folder. The comment on SetDirectoriesFromProcess must stop mentioning /proc/self/exe.

The Windows tests should pin down four things about the folder. It starts with a drive letter and a ':'. It contains no backslash. It does not end in '/'. And the folder plus "/" plus the program's file name, queried through QueryFileStatus, is a regular file. That last check proves the folder is really the program's own and not just well-formed. For the clock, TDateTime::Now decoded into hours and minutes must lie within one minute of GetLocalTime, with a midnight between the two readings allowed. The date must also match when no midnight passed. The year from the local-time answer must match Windows' year, which would catch a zeroed record. Finally, a time two days before the epoch must give false and a zeroed tm_year, even when the record held a value before the call.